The label engine's C API can print a document directly, but it offers no way to show its own dialogs. Callers who want an interactive print step (a preview, the label size and a copies field) or a way to choose CUPS job options for the document's queue have to build that themselves. Expose both dialogs through the public API. Options chosen in the properties dialog should be kept with the document and template.

Today the header declares direct print entry points such as KVZPrintLabelsW and KVZPrintLabelsA, which take copies and counts with no user interaction, and thumbnail calls. Nothing in the API opens a dialog. The engine's dialogs are Qt 6 Widgets code, so they can only run inside a host that has a QApplication and only on that thread. I would rather document that rule than have the library create its own application object. Creating one would clash with a host that already has one. So when no QApplication exists, both new calls show nothing and return KVZ_ERR_FAILED at once. I am adding KVZOutputLabel(handle, copies, close_after_print) and KVZPrinterProperties(handle, parent). The parent is a const void* holding a WId so the API stays free of Qt types.

Edge cases to pin down. The copies field starts at the caller's value, and each print uses at least 1. Only the low byte of close_after_print decides whether the dialog closes after a print. KVZ_OK means the dialog ended by printing, and any other close returns KVZ_ERR_FAILED. The properties call returns KVZ_OK whether the user accepts or not, and KVZ_ERR_FAILED when the queue's options cannot be read. An invalid handle returns KVZ_ERR_NO_DOCUMENT. The chosen options must be saved into the template and passed on every driver job, so the document model and the print path probably need changes too. Tests should cover the no-QApplication return value and that the options persist after a save and reload.